The capture engine keeps one program-wide frame queue, capture target, capture worker and frame writer, all built during static initialisation and reached through free functions. As a result, only one recording can be meaningful at a time. Tests have to scrub leftover global state before each case, and any two users of the engine can step on each other. I want the queue, the target and the workers to be ordinary objects that a recording owns and wires together. Each test or page should get its own isolated set. The flush report should also let callers see the failed file and the reason separately, not only a combined string.

Today everything hangs off globals in the engine source: g_FrameQueue and an anonymous-namespace g_CaptureTarget, then g_CaptureWorker and g_FrameWriter outside it. The only thing guaranteeing safe construction and teardown is their definition order. SetCaptureTarget, FlushFrames, GetFlushStats and CaptureTargetPath all lock g_FrameQueue and touch g_CaptureTarget. FrameQueue() hands out the single queue. The test fixture shows the cost. Its SetUp points the target at a scratch TempDir, flushes with 0 and asserts the queue is empty, just to undo whatever an earlier test left. The header comment admits that only one recording can be meaningful at a time.

The cause is simply that the state is global rather than owned. I'll make CCaptureTarget a real class that holds a reference to a CFrameQueue. It gets members SetCaptureTarget, FlushFrames, NextPath and Stats, and each one takes the queue's lock, so the rule that the queue's lock guards the target and each whole flush stays the same. CCaptureWorker gets constructed with the queue it fills, and CFrameWriter with the target it flushes. Wiring these into one recording goes into a separate CRecording in recording.h, which the player pages and the CLI record command will use. I could have kept the globals and added a reset hook for tests. That would leave the one-recording limit and the ordering fragility in place, and the fixture's cleanup dance would just move elsewhere. Passing dependencies through constructors makes test isolation come for free: the fixture simply holds a TempDir, a CFrameQueue and a CCaptureTarget bound to it, and SetUp goes away.

For the stats, m_strFirstError becomes two fields, m_strFailedPath and m_strFailReason, filled on the first failure. FirstError() rebuilds "<path>: <reason>" and returns an empty string when m_nFailed is zero. This lets a test compare the path exactly instead of hunting for a substring and guessing that some reason follows it. It also gives the UI the pieces separately.

Behaviour of the flush itself should not change. Frames are written oldest first under consecutive numbers, every frame is dropped and its number used up even when the write fails, the counter is then set to nextNumber, and the path buffer is reserved with kNameRoom so a flush never allocates. Edge cases I keep covered: a folder given with or without a trailing slash gets exactly one separator; an empty flush only moves the counter; names pad to eight digits and no more, up to 2147483647. An unwritable folder counts three failures, records the first path, and recovers once the directory exists.

The tests change mechanically. PushTagged takes the queue, and every call goes through m_target or m_queue. Worker tests construct CCaptureWorker(m_queue). NoTimerWorker needs a public using CCaptureWorker::CCaptureWorker now that the base needs a queue argument. CFrameWriter is built from m_target. Callers elsewhere (pages, CLI) will probably need moving onto CRecording, and that needs a look across the project.

What the tests should pin down: each fixture starts with an empty, private queue, with no cleanup step. The failure test asserts m_strFailedPath equals missing + "/00000100.bmp", that m_strFailReason is non-empty, and that FirstError() equals path, ": " and reason joined. NextPath reflects the rebased counter after each flush. A new recording test with a noting player checks the order of steps: grabbing is not yet running when play is requested, and both workers are stopped by the time the player is paused.